Fuzz programs can create canvases of up to the terminal's 0x4000000-pixel limit. Allocating and filling a canvas that large takes most of a second under the sanitizers, so such inputs only ever show up as timeouts and hide real findings. Program generation should keep canvas creates small enough to run quickly. Sizes the terminal refuses should still reach it.

Right now generateProgram turns input bytes into steps and lets any "I" create through unchanged. That happens whether the command is generated or raw, and whether it sits in one step or is split across several. A create near the terminal's 0x4000000-pixel ceiling costs so much under the sanitizers that libFuzzer only reports a timeout. The harness's work budget cannot help much, because a single create is already the expensive unit. I want a cap of 1 << 22 pixels at generation time. Any "I" command in the program's bytes that would exceed it gets its final byte changed to "Q", which the terminal treats as an unknown command. This keeps the byte length and the surrounding structure, so the program's shape doesn't shift.

The rewrite has to be done on the concatenated bytes, because a command can be split across steps. Sizes the terminal rejects anyway must pass through unchanged, so its refusal path stays covered. I need to pin down which sizes count as refused. A test should show four things. An oversized "I" split across steps ends in "Q". A create just at the cap passes. A create the terminal refuses is left intact. Raw and generated paths both behave the same way. The harness's budget and tracing may need retuning alongside this.